The metrics endpoint reports per-relayer figures but says nothing about the accounts on supervised inputs. Operators need each such account's last-heard time and whether it has gone silent on every scrape, so a stalled feed shows up in monitoring without reading logs.

Today MetricsRegistry keeps only a map from relayer id to RelayerMetrics, guarded by its mutex. Add creates the entry and remove erases it by id. Every relayer already owns an AccountRegistry through a shared_ptr, but the metrics server cannot reach it. I want the registry to also hold a shared_ptr<const AccountRegistry> per relayer id, set by RelayerManager right after metrics->add. Then the scrape-time source in main can go through MetricsRegistry::accounts() and snapshot each registry. Going through the registry reuses the ownership and locking the metrics path already has. The alternative is to have the server reach into RelayerManager from its own thread.

The accessor returns a copy of the pairs made under the lock. The scrape can then call snapshot without holding the registry mutex, and the shared_ptr keeps an account registry alive even if its relayer is being torn down. The remove call has to erase the accounts entry together with the metrics entry, or a removed relayer would keep showing up in scrapes. The caller still skips null pointers. Tests should check that after setAccounts and remove, accounts() is empty, and that setting twice for one id replaces the entry.